The crop-domains and burn-mask windows have to handle folders whose names are not valid UTF-8. Take a folder named "Fold" + byte 0xE9 + "r" sitting beside "Fold" + U+FFFD + "r". Both names look the same on screen. When the user picks the first one in the browse dialog, the jobs must count, read and write in exactly that folder, with the masked subfolder inside it, and must leave the look-alike folder untouched. Otherwise a batch can quietly read from or write into the wrong directory.

Both job windows take a folder from the browse button and keep it in their source and destination folder widgets. The crop window counts phase images and writes one cropped file per domain. The burn-mask window writes masked copies, optionally into a Masked subfolder. The risk is in how the folder is held between the dialog and the job. If it goes through display text, the 0xE9 byte probably gets turned into U+FFFD. That name then resolves to the twin folder, and the job reads the twin's image and writes there. I still need to check where each window stores and reads back the path, and make sure the bytes go unchanged from the dialog's answer to the file operations.

I would rather pin this with one test that goes through the real windows than test a conversion helper alone. The failure comes from the whole path: browse click, widget, count label, process button, files on disk. The scripted dialogs let me queue the chosen folder. I compare what the widgets report against platform::CanonicalPath(chosen), because the windows canonicalise the path. This also catches a widget that shows the right text but stores a different byte string.

For the crop job, I store a mask partition with a single domain "Left" and add it to the phase-image window's domain list. After browsing, both the source and destination widgets must hold the chosen folder. The count label must read "Phase Image Count: 1", which means only a_ph.tif was counted and not the twin's t_ph.tif. Processing must report "Number of Images Processed: 1/1". Afterwards the chosen folder must hold exactly a_ph.tif and a_Left_ph.tif. A recursive listing compared as a set of relative names catches any stray output.

For burn mask, I create an in-memory mask, browse to the same folder, tick the masked-subfolder box and process. Masked/a_ph.tif must then exist under the chosen folder. Throughout, the twin folder's listing must stay the same as it was before either job ran. The twin starts with its own distinct image, so any mix-up shows up as a change in its listing, or as a wrong count and output set in the chosen folder. Whatever the windows need in order to keep the folder's bytes belongs to the window code and still has to be traced.